The collector decodes each consumed batch and builds its rows on the same thread that writes to the reporting store. The store therefore sits idle while decoding runs. Decoding of the next batch should overlap with storing the current one, so throughput improves. Batches must still be stored strictly in order, and a retried batch must not be decoded again.

Today ProcessBatch does everything in one call. It assigns the errs, decodes every message with addRecord, collects kinds, fileIDs, rows and the decode error count, builds the position from the group and offsets, and then saves. The mq layer is gaining a first stage, a BatchPreparer set with mq::Prepare. It runs on the receive task one batch ahead while the handler runs on "mq-store", and its result comes back in Batch::Prepared. So I split ProcessBatch. The decode and row building move into a store-free prepare step, exposed as PrepareBatch for the consumer setup to pass to mq::Prepare. It must be thread-safe because it runs off the store thread.

ProcessBatch keeps its signature. It uses batch.Prepared when that casts to our own type and its kinds count matches the message count. Otherwise it prepares inline. That covers three cases: no preparer, a part of a batch split by the poison rule (which carries an empty Prepared), and any result that does not fit.

A Retriable return leaves errs as it is, and the same preparation is reused on every offer. The debug and decode lines are then logged once, when the batch is prepared. The header includes <memory> for shared_ptr.

A test should check four things. The handler gets each batch's own preparation. A retry keeps that preparation. At most one batch is prepared ahead. Batches are stored in order.